When the trainer's serial link fails, users only get a generic "port busy" or "init failed" message, with no port name and no cause. An unplugged adapter or a controller that goes silent mid-session is not recognised as a lost link. The messages should name the port and the likely reason, and the action log should carry the system's own error text, so that connection problems can be diagnosed.

Today the serial header's ReadBlock only says whether exactly count bytes arrived. A caller like the fixed-window query cannot tell "nothing at all" apart from "a partial reply", yet a Bauart2 controller that sends zero bytes is the sign the link is gone. I am giving ReadBlock an optional out-parameter for the received count. Its default of nullptr keeps every existing call compiling and behaving as before, so I avoid adding a second read function. A caller that passes it gets the count in every case, even when fewer than count bytes arrive. Tests should pin exactly that, including zero.

The messages also need a consistent way to name a port, such as "COM2 (/dev/ttyS1)". So I declare PortLabel with the port name and device file, used by the open and setup errors and by the link-loss report. PortSystemText exposes the system's text of the last failure for the action log; the open and setup paths record it in the port state. A test should check the label format and that the system text follows a failed open.